The decoder copies the entire first chunk of input into an internal buffer before it checks for an encoding mark, even when that chunk settles the question at once. Large first reads pay for a needless copy. Only the few undecided leading bytes should be held back.

Right now `decode`, while no mark is known, always appends the incoming bytes to `m_head` and runs `detectEncodingMark` on `m_head`. Once a mark is found, it moves the head out and delivers from it after `markLength`. The first chunk is therefore always copied in full. In the usual case, where one chunk already starts with a mark or clearly has none, that copy serves no purpose.

I'll check whether `m_head` is empty. If it is, I detect straight on `bytes`. On success I deliver `bytes.substr(markLength)` and skip the buffer. Only when the result is still undecided do I store the bytes in `m_head`. Once something is buffered, later chunks keep the old append-and-detect path, because a split mark has to be read from the joined bytes. An empty chunk leaves the head empty, so it stays on the direct path. When the encoding is not EightBit, the converter is still set up before either delivery. Tests should cover these cases: a whole mark in one chunk, a mark split over two or more chunks, input with no mark, and a short undecided prefix that ends with `atEnd`. In each case the delivered text should match what the old path produced.